After Alt+Enter switches the hidden-object games between a window and full screen, every texture is made anew. The scene's pictures must come back, and the player's progress must stay. Today recovery can stall when the texture loss is handled during drawing.

Today, CHiddenObjectGame::OnTexturesLost tests whether the display is usable by peeking at the TDrawState, beginning a frame and then ending it. That handler can also run as the retry from Draw, and at that point a frame is already open and no second one may begin. The test then probably fails there, so the PSD scene is never refilled and the loss is not cleared. I want a static check on CPickableObjectGame that returns false when there is no draw state. It should return true at once when IsDrawing() holds, and it should only otherwise run the begin and end test. Next to it, I want a helper for games that keep their sprites through the loss. When the display is usable, it refills textures for PSD scenes only, since the display restores gadget pictures itself, and then it clears the flag.

CHiddenObjectGame switches to the shared check. Other games that keep their sprites still need a look to see whether they should call the helper. A test should send Alt+Enter and pump events. It should then compare each sprite's and the background's opaque-pixel count with the counts before the toggle, check that the found flags are unchanged, and finish the level. In full screen, its clicks have to be scaled from display pixels to client pixels.